The C++ sources do not follow one layout style. Opening braces of functions, constructors and member templates sit on their own line, while class and namespace bodies keep the brace on the declaration line. Long signatures and calls run well past a readable width. Test helpers, delegates and screen code each look slightly different, so small edits produce noisy reviews. The code should be brought to one consistent style: braces attached to the declaration, a bounded line width, and one item per line in long initializer lists. No behaviour should change.

In this test harness file, every multi-line function puts its opening brace on a separate line. That covers the Harness constructor, the `open` template, `lastSnack`, `clickAction` and `answerConfirm`. `settle` is squeezed onto a single line. `snacks()` and the `QTest::mouseClick` call inside `clickAction` are long lines. The same habits show up in the row-actions delegate, the code-list test tables and the account-heads screen. The cause is the formatter configuration rather than any one author. The fix is to settle on attached braces, a column limit near 100, and no merging of short functions onto one line, then reformat the files to match. The alternative of only tidying the worst lines by hand would drift again on the next edit.

Reformatting has to be purely mechanical. Take `clickAction`: its parameters wrap under the first one and its `mouseClick` arguments continue on an aligned line, while the logic stays exactly as it is. `open` keeps its `QSignalSpy` wait and its `EXPECT_TRUE` message untouched. `settle` still defaults to 150 ms, but it now spans three lines because short functions are no longer collapsed. The `Kind` aggregates in the code-list tests will break into one initializer per line. I will read through those to make sure the positional order of the fields does not change, since the struct depends on that order.

All the affected files need to change together in the same pass, or the style stays mixed. No new test is needed. The existing harness-based tests have to build and pass unchanged, and that is the proof the reformatting kept behaviour. Checking that a second formatter run produces no further changes would show the configuration is stable.